When a renamed file's source was swapped for another item, the outcome is confused. If that other item cannot be put back, the failure to put it back can be taken as "target already taken", so the run tries the ways around a taken target for a file that never moved. Such an item should only be reported where it ended up, and the listed file treated as gone. Renames within one folder also pay an extra source check per file, which they should not need.

Today `moveListedItem` moves `from` to `to` and, if what arrived is not the listed item, moves it back with `DiskMove::moveNoReplace`. When that move back fails, it reports the stranded item and returns the errno of the move back. If the name at `from` was taken again in the meantime, that errno is probably EEXIST. `renameIfFree` reads EEXIST as a taken target, keeps its folders and returns nullopt. So the failure to put the item back is mistaken for a clash at the target. I want the stranded case to still be reported but always answer ENOENT, because the listed item did not move either way. The header comment has to say the same.

Separately, `renameIfFree` calls `checkSource` before every move. Within one folder this cannot close the race, since the item can change after the check. The move already verifies what moved and sends any other item back. So I keep the early check only where folders must be created, so nothing is made for a gone item, and when source equals target. On EEXIST I run `checkSource` afterwards, because the ways around a taken target start from the listed item.

Tests should cover two cases. In the first, the source is replaced before the run: it moves, is found foreign and goes back. In the second, the name is retaken right after the move: the item is reported where it sits at the target, with no taken-target handling.